When the exporter writes a mesh file and the path is too long for any program to open, it tries anyway. The user then gets a confusing failure, or a file that nothing can read back. When the target folder does not exist yet, the folder is made in a way that is separate from how the rest of the scene's files are handled. Mesh writing should refuse paths that are too long, with a clear "File name too long" reason. It should create a missing folder the same way the other export files do. Any failure should report a readable reason that the scene export can use.

In `ExportObj` today, `writeError_` is a plain errno integer. The write decision starts from `error = ENOMEM`. It calls `Orvane::OrvaneMesh::writeToFile` through `folder_` when that folder is open, and otherwise by the plain `path`. If that write fails, the folder is not open, and `GeFExist` says the directory is missing, it calls `TemporaryFile::MakeFolder` (allowing `EEXIST`) and tries the path write once more. Failures are printed through `TemporaryFile::ErrorText(error)`. Nothing checks the length of `path`. A mesh at an overlong path gets attempted and fails with whatever the system returns, or it gets written where nothing can open it later.

The surrounding code is moving off `TemporaryFile` onto `files::Result` and `files::Folder`. The settings loader now reports through `Result::Text()`, and scene export and material export check `Helpers::PathFits` before writing. I'm bringing the mesh path into line with them. `writeError_` becomes a `files::Result`, reset to the default at the start of each export. I set it explicitly for the three early refusals: `ENOMEM` when conversion ran out of memory, `ENAMETOOLONG` when `PathFits(path)` is false, and otherwise the outcome of opening `directory`. When `folder_` isn't open, I use `files::Folder::Open(..., files::Folder::Make::kLast)`, which walks the directory and makes the missing folder. I also considered keeping the retry-after-failure scheme and just adding a length check. I rejected that: it keeps two write routes (by path and by folder) and keeps mixing errno integers with result objects. With this approach every mesh is written through a folder, by name, and `writeToFile` fills the same `writeError_`.

Edge cases: a copy of `folder_` is taken into a local so that opening one for this call doesn't change the member. A failure to open the directory skips the write, because `written` requires `writeError_.ok()`. The error message now uses `writeError_.Text()` and keeps the path in the text. The `temporaryfile.h` include goes away. I still need to check the `writeToFile` overload that takes a `files::Result*`. I also need to check whatever reads `writeError_` (probably the scene exporter's `unwrittenMeshReason`), since it is no longer an int.

Tests should cover four cases. An overlong mesh path yields `ENAMETOOLONG` and no file. A missing final directory is created and the mesh written. A failed conversion reports `ENOMEM`. With `folder_` open, the mesh lands in that folder under the file's name.